When the serial device is unplugged, the window behaves as if the port were still open. After an upgrade fails because the port closed, the user still has to press the close button before reopening. If the device goes away while nothing is running, nothing tells the user, and the port stays "open" on a line that no longer exists. The window should notice the lost port, close it, reset the controls, and tell the user the device may have been unplugged.

Today only the open/close button handler resets the port. It clears port_opened, closes serialPort, sets the button text back to "open port", disables the icon and re-enables serialBox. Nothing listens to QSerialPort::errorOccurred, so a vanished line just keeps waking the port with nothing to read. The existing unplugThenReopen test even has the user click the button to close the dead port. I'll move that reset into a helper that both the button and the new paths call. For the idle case, I'll connect errorOccurred to a handler that reacts only to ResourceError or ReadError, and only when the port is open. It then closes the port and shows a notice. If otaState.ota_running is set, the handler does nothing, because the driver ends the upgrade itself with its own failure notice, and a second notice would be noise. To cover that case, the driver's finished handler has to take the failure. When the failure kind is PortClosed and the port is still open, it also closes the port after showUpgradeIdle. The header also needs to include QSerialPort for the error type.

For tests, I'll change unplugThenReopen so that after the failure the port is already closed with no click, and check the button text. A new unplugWhileIdle test opens a simulator's port and then destroys the simulator. It should wait for exactly one notice about the closed port. Then it checks that port_opened is false, the button says "open port", and serialBox is enabled again.